A writer killed in a short window, after its temporary file is named but before the rename, leaves that temporary behind for good. The test meant to catch this kills at random moments, so it almost never lands there and can also be flaky. Separately, a write that goes straight to disk, such as a first write or a long text, can reach disk before held texts that were written earlier, so a crash can leave a mix that never existed. Wanted: leftovers from dead writers are cleaned up by the next writer in that directory, and files on disk always show one moment of the run.

The current kill test forks a child that writes 300000 values, times one full run, and then kills later children after random delays. It asserts that only "big.val" is left, holding either the old or the new text. Its own comment admits that the window between the two calls that name a replacing text lasts microseconds, so a round hits it about once in ten thousand. The test can neither show that the window exists nor show that anything cleans up after it. It also tolerates machine load by requiring only that some kill landed before the end of the write.

I want kill points that are deterministic. The replacement path will report each step (opened, written, linked aside, named) through a test hook, and the child raises SIGKILL at the chosen step. That gives eight cases: each step, both when replacing an old file and when writing a free name. One case is special. On a free name the file is linked under its final name at once, so the linked-aside step is never reached, the child exits normally, and the new text is in place. In every other case the child dies. Only a kill at linked aside while replacing leaves a stray: the new text under ".vqtmp-<pid>-…" next to the old "big.val". The test then runs one more writer in the directory and expects the stray to be gone and "other.val" to be present. Since chunking no longer needs a long write to widen a window, I'm cutting the vector to 100000 values.

Cleanup has to be conservative because it deletes files by name. The second test pins down exactly which names are removed. A name counts only if it is ".vqtmp-" followed by a pid with no leading zero, a dash, and a decimal counter with no leading zeros ("0" is fine, "00", "0x", an empty counter and a ".val" suffix are not). Such a file is removed when its pid is gone, or when it is old; the test backdates files by two hours with utimes. A temporary belonging to the live process and still fresh must stay. The six-character ".vqtmp-" shape with no pid can only be judged by age. Directories and symlinks with matching names are never touched. The sweep has to cover the directory being written to, including "sub". A dead pid is obtained by forking a child that exits immediately and reaping it.

Ordering is the other half. At present beforeDiskWrite takes the name and flushes only when the name has a directory part. So a first write of "d.val" or a long text lands on disk while earlier held texts are still in memory. The fix is to drop the parameter and flush whenever anything is held. Flushing already writes in the order of last writes, so every direct write then follows everything written before it. The remaining gap, where a kill in the middle of a flush lets earlier files appear newer, is inherent and goes into the header comment.

The order test holds "a.val", "b.val" and "c.val", then writes them again so that the order of last writes (c, a, b) matches neither the alphabetical order nor the order of first writes. It records every "named" step through the hook. The triggers are a longer text, a first write, a long value sized from cSztHeldValueMaxStt, a 1<<17-character text through replaceFileText, "sub/f.val", "./c.val", and a read after more than a second has passed. Each one must produce c, a, b, followed by the trigger's own file if it has one.

A slow machine might flush on its own before the trigger fires. The setup therefore retries up to five times until heldText reports all three names as held.